When keys come from a pipe or a file instead of a terminal, an ESC followed by another key is read as Alt with that key. A script therefore cannot press Esc and then a key such as Enter or 'a'. For scripted input, ESC should mean the Esc key. Cursor and function-key sequences should still be recognised.

Today, decode_escape looks at the byte after ESC. If it is '[' it goes to decode_csi, and if it is 'O' it goes to decode_ssp3... rather decode_ss3. Any other byte goes to decode_text with LEFT_ALT_PRESSED, so "ESC a" becomes Alt+a. That matches what a terminal sends for Alt. A script writes bytes with no timing, though, so the timeout cannot split "Esc then a" from "Alt+a". I will add a switch to the decoder, on by default so terminal behaviour stays the same. When it is off, decode_escape emits a plain Esc and consumes only the ESC byte, leaving the next byte to decode on its own. The CSI and SS3 branches come before this check, so arrows and function keys still decode. The console sets the switch from input_is_terminal_. That uses the input side, not the output side the way bracketed paste does, because it is the source of the keys that matters.

The test turns the switch off and feeds ESC CR, ESC a, ESC [ A, ESC O A, and a trailing ESC. It then settles at Instant::max() to stand for the end of the script. It expects, in order: Esc, Enter, Esc, 'a', Up, Up, Esc. That checks the key after ESC survives unchanged and that a lone final ESC still comes out.